The trailing comments on the Interacao struct's four message callbacks sit far off to the right, with extra padding. Across the code base the formatting is inconsistent: short functions are spread over several lines and long expressions break in different places. The goal is one uniform, tool-enforced layout so diffs stay small and reviews focus on substance.

Today the trailing comments on mensagem, mensagemSimNao, caixaInformacao and caixaErro in Interacao are padded to a wide column. They are aligned with each other, but further right than the single space a formatter would leave after the longest member, caixaInformacao. The project also shows the same drift elsewhere. One-line helpers such as S() are written over three lines. Some expressions wrap near a narrower column even though they would fit on one line, and others run past the width. I want the whole tree reformatted by the project's formatter so that alignment, wrapping and short-function collapsing follow a single rule set.

For this header that only means pulling the comment column in to one space past the longest declaration. The abrirDialogo member and its comment lines stay as they are. Nothing changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.